Training evaluates the metric on every training row at every iteration, even when nobody reads the result. For costly metrics such as auc or ndcg, that can take as long as a tier-0 iteration. Users want to turn off training-set evaluation and skip that cost. Callbacks and the recorded history should still report honestly when no value was computed.

Today Booster::Train calls Evaluate on the training scores every iteration. It hands the value to the IterationCallback as a plain double and pushes it into the training history. The only consumers are the progress log line, early stopping when there is no validation set, and the callback. I'm adding a config switch, train_metric. The training rows are then evaluated only when that switch is on or when an Info-level progress line is due. A skipped iteration stores NaN in the history. Passing NaN to the callback as well would be ambiguous, so the callback's train_metric becomes a const double* that is null when nothing was evaluated, the same convention valid_metric already uses. The header comments for the callback and for TrainMetricHistory must say this.

Early stopping without a validation set would otherwise watch NaNs. So it only watches when train_metric is on, and otherwise the best iteration is simply the last one. Callers have to follow the signature change: the Python binding passes None for a null pointer and its docstring says so, and the existing test now dereferences the pointer. train_metric never changes model bytes, so it goes into ResultParams' exclusion list and a resumed run may change it. Tests should pin three things: the pointer is null exactly on non-logged iterations when the switch is off, the history holds NaN there, and the best iteration is the last one without validation.